From a search hit today, a file can only be opened in its associated or alternative program, and that program lands at the top of the file. Users want to open the file in their text editor at the found line instead. This should work from a result row, from a preview line, and with Ctrl+E, so they can jump straight to the match and edit it.

The main form's header declares the preview actions (save, print, copy) and the folder/help actions, but nothing opens a hit in an editor. The result list's context menu has open, open with, alternative program, folder and clipboard entries. The preview view uses the standard text-edit menu. I need three entry points on TFrmMain. The first is ActOpenInEditorExecute, bound to the action. It uses the preview line under the caret when the preview has focus, and otherwise the current row at its first found line. The second is OpenRowInEditor(int), for the result panel's signal. The third is OpenPlaceInEditor, for the preview's signal, which carries a TEditorPlace. I forward-declare that struct here rather than include EditorLaunch.h, because the header only needs a reference.

Routing both panels' requests through the form keeps the launch and the configurable editor command (%f, %l, %c) in one place. The panels don't each call the launcher. The preview offers its place through PlaceForEditor only when it holds focus. A header line maps to the file's first found line. A place that no file's line holds yields nothing, so the entry is disabled. The entry is also disabled while a run is busy. The bodies go in FrmMainEditor.cpp. Tests should pin the menu order, with "Im Editor öffnen" before "Verzeichnis im Dateimanager öffnen". They should also cover the context line's column of 1 and the disabled state.